Several files each carry their own private helper for turning a UTF-16 string into narrow text for messages and output. The copies disagree. Some print "?" when the text has no narrow form, and others print whatever the failed conversion left behind. All messages and output should treat such text the same way.

In this file, the live-updates code has a local narrow() that calls platform::wideToNarrow and ignores its return value. When watchAll fails to watch a drive root, the message about the inotify watch limit or the system error could embed a partial or empty root when conversion fails. The query-path and output-writer helpers already fall back to "?". The monitor's copy ignores failure like this one does. Keeping four copies is what let them drift, so I'll declare one narrowText in base/wstring.h, define it once with the "?" fallback, and delete every local copy. I'll switch this file's two messages to the shared narrowText. The alternative is to patch each copy to check the return value, but that still leaves duplicates that can drift again.

For this file the visible change is small: only the failure case changes, to "?". Every caller now needs the new include. A unit test should pin narrowText returning the converted text for ordinary input and "?" when wideToNarrow fails.